The card table has a fixed design size, and the help panel that opens over it is laid out once, at construction, in fixed pixel positions. Other parts of the table can now be resized larger, but the help panel does not follow. When the table grows, the panel still covers only the original area, and its text, button and pot picture stay small. The help panel should scale with the table each time it is shown: it covers the whole table, and its button, picture and text grow in proportion. Text must stay inside its boxes, and the picture must stay sharp on high-resolution screens.

Today the HelpPanel constructor converts fixed twip rectangles to pixels with TwipsRect: the panel, the Close button, the imgHelp1 picture and the twelve labels. The panel's size is widened to the table's current width, so it covers the last column of pixels. Fonts come from SansFont at fixed point sizes. The picture label loads the pot resource and stretches it with setScaledContents. All of this happens once, before hide(). The table is no longer fixed in size: SevensTable now has a minimum size of the design size instead of a fixed size. A panel laid out once at design size therefore falls behind. TwipsRect and the font helpers are also moving out of DialogSupport, so this file cannot keep calling them from there.

I will gather the layout into one Place() method. The constructor calls it, and ShowPanel calls it again before raise() and show(). The table may have been resized while the panel was hidden, and laying out just before the panel appears is cheaper than following every resize. To do this I keep the picture label and the labels as members: mPicture, and an mLabels array that lines up with kLabels by index. Place() asks TableScale::Fitting for the parent's size and uses scale.Rect for every rectangle and scale.Font for fonts. The panel's geometry is the scaled design rectangle united with the parent's full rectangle, so the old "cover the last column" behaviour holds at any size.

For the picture, stretching a fixed bitmap gives blurry results when enlarged. I follow the same approach as SetButtonPicture in SevensTable and IconPicture in SeatPanel. At factor 1 and device pixel ratio 1, I use the resource as it is. Otherwise I redraw it with HelpPotPicture at factor times ratio and tag the pixmap with the ratio. setScaledContents goes, and the label aligns top-left so it shows the picture without distorting it.

Labels need more care. Scaled fonts grow slightly faster than the boxes, because at the design size the glyphs are hinted to whole pixels. A caption that fit at 100% can then wrap onto one more line than its box holds. For each label I measure the word-wrapped bounding height at the box width with QFontMetrics. While that height is greater than the box height and the font is still larger than the design point size, I shrink the font by 3%. The lower bound stops the shrinking once the font is at or below its design size, at most one 3% step below it, and the loop always ends. The heading colour stays set once in the constructor, since it does not depend on scale. The Close button's font is rescaled from the panel's own font.

Edge cases I need to check: whether devicePixelRatioF is correct before the widget is first shown, which is probably fine because Place runs again on show. Also, parentWidget() must never be null, which holds because the panel is always built with the table as its parent. The new includes are QFontMetrics, TablePictures, TableScale and cmath. I also need to confirm where SansFont and FromVbColor now live.

A test should check that at the design size the geometries match the old twip-derived values and the resource pixmap is used. After resizing the table and calling ShowPanel, the panel should cover the whole table. At larger scales, each label's wrapped text height should fit its box, and no label font should fall more than one 3% step below its design size.